The export fuzzer only checks that the output of an export is well formed. It never checks that exporting all rows gives the same bytes as exporting every row picked out one at a time. The two read paths differ, so a mismatch would go unnoticed. The fuzzer should catch any such divergence.

Right now the fuzz target builds the selected rows, runs ExportRows into a MemoryOutput, and calls CheckOutput on the bytes for the format. When the selection covers every row, the export reads rows in blocks. A selection of chosen rows reads them one by one. Nothing compares the two paths. Other parts of the export are also moving: the text cache is becoming a growable table that starts small, and the buffer no longer reserves up front. Those changes make it more important to confirm that the path taken does not change the output.

When rows.IsAll() holds, I build a vector holding every index from 0 to count-1 and export again through RowSelection::Rows into a second MemoryOutput. I require success and byte equality with the first output. This needs the vector include. It costs an extra export only on the all-rows case. If count is zero, the vector is empty, so I should check that an empty explicit selection is accepted. The test pins down that selection mode never changes the output.